When a job with an order is running, each station tile shows its chip count, tally summary and last rolling code, but not how far the order has got. Operators should be able to see the order progress (for example "order 7 of 10") on the tile after each chip, and see nothing extra when no job is loaded.

Today StationTile::ShowResult builds the counts label from "Chips N: ", the tally summary, and, when the result carries a rolling code, a "Last code" line. The tile is never told anything about the job's order, so an operator running a counted order has to look somewhere else to see how many chips remain. StationWindow::StartOne already builds a closure with the result and tally after each chip, and the rules there carry the optional order. I can capture "order " plus the order's Progress() as a string at that point, while it reflects the state right after this chip, and pass it to the tile. I give ShowResult a string argument that defaults to empty, so other callers keep working without a job. I'd rather pass a plain string than the order object, because the tile only displays text.

The order goes after the summary, separated by a comma, and before the rolling-code line. When the string is empty nothing is appended, so tiles without a job look the same as now. A test in the multi-tile job scenario should check that each tile's TileCounts label matches "Chips n: passed n, failed 0, yield 100.0 %, order k of 5". Since tiles finish in no fixed order, a regex with digit ranges is safer than exact values.